When a note's advance width is small, its first augmentation dot is placed at half that width and can land inside the digit cell, where it overlaps the digit. The dot should stop with its left edge on the digit cell's right edge, so tightly spaced dotted notes stay legible.

Right now Note_AutoSetRightDotSpacing hands the note's RightLineSpacingCoefArray and AAWCoef to AutoSetRightDotSpacing. That function sets the first coefficient to half the advance coefficient, damped beyond the document's default dot position, and never applies a lower bound. With an AWCoef of 1.0 the dot centre ends up at 0.5 W. That puts the dot's centre on the edge of the digit cell, so half the dot sits inside the digit. The floor depends on the style, since it is half the cell width plus half the dot size, measured in digit widths. So I pass that minimum in from the main note's style, GetNoteStylePtr_Main(SymbolRec), and let the shared helper clamp with max. I don't want the helper hard-coding a fallback. Giving the parameter a default of 0 keeps the other callers' behaviour unchanged. A zero digit width should return a minimum of 0.

The underline of a dotted note should end at the last dot as it is actually drawn. It should not follow the style's own dot steps, which ignore the advance width. That needs its own adjustment in the geometry code. Tests should check that an AWCoef of 1.0 gives 0.5 + dot/2/W and puts the dot's left edge at 1.2, and that 1.4 still gives 0.7. Existing tests that use 1.2 now fall below the floor. They should move to 1.6.